The scope trigger always stops monitoring a fixed number of samples after it fires. Users want to choose how many post-trigger samples are captured, so that a run can end sooner or later. Existing callers must keep the current default length.

Right now ScopeLogic::ArmTrigger checks that the channel is on and has a station and an address. It then works out the forced level and calls trigger_.Arm with channel, edge and level only. Inside LevelTrigger::OnSample, once the trigger has occurred, the run stops when postCount_ passes the constant kPostTriggerSamples, so nothing can change the length.

I'll give LevelTrigger::Arm a post count and store it in a member that defaults to kPostTriggerSamples. It gets clamped to between 1 and kMaxPostTriggerSamples so that zero, negative or huge values can't break the stop condition. OnSample then compares against that member. ArmTrigger gains a matching post parameter with the same default and passes it straight through. This keeps every existing call site compiling and behaving as before, so I don't have to change callers one by one. A test should arm with several lengths, for example 1, 3 and 250. For each, it checks that kStop arrives exactly that many samples after kFired, counting the stop sample itself.